The test for text cell values only checks a few lengths and leaves most bytes identical. Short texts stored inline are about to be built a new way, and a misplaced or dropped byte at some length would go unnoticed. The test should catch that at every inline length.

Right now the test builds texts of lengths 0, 1, 13, 14, 15, 16, 100 and 70000. It changes only every seventh byte, turning it into a zero byte or a letter, and leaves the rest as 'x'. I am rewriting `CellValue::text` for inline texts. Instead of copying byte by byte, it will read whole words that overlap: two 8-byte reads with a shift above 8 bytes, two 4-byte reads for sizes 4 to 7, and the first, middle and last bytes below that. None of the lengths from 2 to 12 are tested today. On top of that, a run of equal 'x' bytes hides a wrong shift or a bad overlap, because shifted 'x's still read as 'x's.

So I will test every length from 0 to 16, which covers every length that is held in place and goes past that limit, and keep 100 and 70000 for the heap path. I will also set every byte, to a letter that depends on its position. A zero byte goes wherever i % 7 == 3, so embedded nulls fall inside the overlapped regions. The test should still check that every byte survives copies, moves, assignments and a growing vector.